When a write fails because the write-ahead log cannot be appended (for example, the disk is full), the statement fails and the unit is taken back. But under server-style writes, where the writer has its own copy beside readers, the failed record has already been applied to the second copy of the database. A later write that publishes the writer's copy can then expose data that was never logged and that the user was told did not commit. A failed write must never reach either copy; only records that committed durably may appear there.

Today `Engine::commit` first brings the second copy up to date. It does this through the matching `Writing` entry when the request has write access, or through `changed_in_place(record)` on the entry in `databases_`. Only after that does it touch persistence: it calls `save` if no kept file exists yet, or appends the record to the kept log, then syncs it or defers the sync. If the append throws, as it does on a full disk, the exception comes out of `commit` and the unit rolls back. By then the other copy already holds the record. The existing full-disk test never saw this because it ran plain `rows_json` writes, with no writer's copy beside readers.

I will move the whole persistence step ahead of the second-copy update. That covers the initial `save`, the log append, and the sync or deferred sync. A throw there then leaves both copies untouched. The checkpoint decision (log bytes over `log_bound_` with background checkpoints off) still has to be read right after the append, so I will store it in a local flag. The checkpoint `save` itself stays after the copy update, inside its try block, because a failure there is tolerated and retried at the next commit. One consequence is that when no kept file exists, a throwing `save` now also keeps the record out of the other copy, which is the behaviour I want. With deferred syncs, the record reaches the copy before its sync runs. That ordering is unchanged, so I leave it alone. I will also put the includes back in sorted order.

The test should run the writes the way a server does, through `as_server_writes`. It first makes a trivial write so that a writer's copy exists, and checks `writer_copies("g")` is 1. Then it forces the full-disk failure, makes two successful writes so the writer's copy gets published, and reads inside a `ReadingScope`. The result must match the snapshot and must not contain "Lost".